When a run converts many small data files, they are still opened, tested and decoded one after another, even when more than one job is allowed. The parallel path only helps single large files, so a folder full of small files gains nothing from extra jobs. Selected files should be worked on concurrently when jobs allow. The output, the messages, the questions and the result counts must stay exactly as in a sequential run, in the same order and wording, and large files must keep their current handling.

Today the loop over `chosen` handles each file in turn. It calls `reader_.open(path)`, sizes progress from `reader_.length()`, checks the file and runs `scan()`. Only `scan()` may hand a big file to `ParallelConverter`, and only above `kMinParallelChunks * ParallelConverter::kChunkBytes`. Below that size, every open, test and decode happens on the calling thread. With many small files the per-file work adds up serially and `options_.jobs` is wasted. `report_changed_length(path)` also reads its before-length from `reader_`, which ties it to a file opened here.

I can't simply spread the loop body across threads. Questions such as `kNotDataFile` and `go_on_after_unreadable` must be asked in selection order, and the user's answer decides whether the run continues. Records must reach the output in order too. So I'll use a `ManyFilesConverter` that has worker threads open, test and decode files ahead, one file each, and keep the results. The main loop then takes them strictly in order with `next()`. It makes every decision itself and replays the decoded records into this sink with `convert()`. Files above the same size threshold come back marked `left_to_caller`, so they still go through `reader_` and `scan()` and keep the `ParallelConverter` behaviour. After each report I call `release()` so buffered data doesn't pile up.

The ahead path is started only for normal runs where jobs > 1 and at least two files are chosen. If `start()` fails I return nullptr and the old sequential path handles everything. `convert_ahead` has to match the existing flow step for step. That means the same `files` count and status text, and the same handling for an unopened file, a file that is the output itself, a file whose test failed, and a file that isn't a data file. The output check can't use `reader_` here, so it goes by the report's device and inode through `output_.is_file`. That overload still needs a look to confirm it exists, or it has to be added. A read failure passes its offset to `go_on_after_unreadable`, as `scan()` failures do. A write failure, a stop, or a declined question ends the run through the same `end_*` helpers.

For length changes, the worker records the length it saw first, and `convert()` reports the length afterwards. So I'll split `report_changed_length` into the existing reader-based form and a form that takes explicit before and now values. The message text stays as it is.

Edge cases. `check_stop()` still runs before each file, so a stop ends the run before the next report is taken. When the run ends early, destroying the `unique_ptr` has to stop and join the workers cleanly. I need to confirm that `ManyFilesConverter`'s destructor does this. `next()` must return reports in `chosen` order, since the loop pairs each report with `name` and `path`. `converted_files_` and `skipped_files` must move exactly as on the sequential path.

Tests should check that a folder of many small files, run with several jobs, produces output byte for byte identical to a single-job run. The messages, questions and counts should match too. Further cases: the output file appearing in the selection, a non-data file answered yes and answered no, an unreadable file, a large file mixed among small ones, a file growing during the run, and a stop requested partway through.